The child windows (counter types, tests, archive, SQL results) now show their data in the toolkit's data grid rather than plain table views, but the main window still treats every grid as a bare table. As a result, the shared pop-up menu, restoring saved column widths and saving them on exit do not reach these grids. Each grid should again get the main window's shared pop-up menu, reopen with its saved column widths, and have its widths stored on exit. Separately, activating a minimized child while another child is maximized should not force it to maximize.

Right now `attachTablePopup` sets `Qt::CustomContextMenu` on any item view and connects `customContextMenuRequested` to pop up `m_popup`. `addChild` reads the saved widths via `placement->columnsOf(objectName)` but only applies them through `qobject_cast<QTableView *>` and `horizontalHeader()->resizeSection`. `storePlacements` collects widths from a `QTableView` header too. The child windows now build `kv::DataGrid` in `makeGrid`, and `TChildForm::registerGrid` already special-cases it for focus tracking. So the data grid probably does not go through the `QTableView` cast. If it doesn't, the widths are silently skipped. The context-menu hookup is probably wrong for it either way. The grid owns its in-place editor and menus, so a custom-menu signal on the outer view may not be where the right-click lands.

I'll prefer the grid's own interface over reaching into its internals. I'll pass it the menu with `setPopupMenu(m_popup)`, restore widths with `setColumnWidths(widths)`, and read them with `columnWidths()`. The plain `QTableView` path stays as the fallback for any other view. In `addChild` I compute `widths` once, before the cast, so both branches share it. In `storePlacements` I move the empty-objectName check in front of both branches. An unnamed grid can't be matched back on restore, so neither kind should store anything. I'll leave it to the grid to decide what a zero or missing width means, since I hand it the raw list. Whether it skips zeros the way the table loop does (`widths.at(c) > 0`) still needs a look.

There is also the window-activation hook. When the previous frame was maximized and the newly active one isn't, it calls `showMaximized` and restores the others. A minimized frame that becomes active would get blown up to maximized. I'll add a `!frame->isMinimized()` guard so a minimized child stays as the user left it.

For tests, the main-window test should find every `kv::DataGrid` child and check that `popupMenu()` equals `TBPopupMenu1()`. It should also count the grids, so a grid that isn't registered is caught. A round-trip test would store placements, reopen a child and compare `columnWidths()`. Another test would activate a minimized child next to a maximized one and check it stays minimized.